When a question names a very long path, for example "Force Delete PATH ?" for an item nested about 4,000 bytes deep, the question window can grow taller than a small screen. Its Yes/No buttons then fall off the screen and cannot be reached. The window should stay within an 800x600 screen with every button reachable. The question should show the start and end of the path. The whole question should still be available in a tooltip and as the accessible name. A file name at the longest length a file system allows should still appear in full.

Today the dialog sizes its text with `layoutText`, which wraps the message to a given width and returns the height it needs. Nothing limits that height. A 4,000-byte path with no spaces is a single enormous word, and it wraps over many lines. A path whose folder names contain spaces wraps into just as many lines, only at the spaces. Either way the text, and the window with it, ends up taller than the screen, and the buttons below the text are out of reach.

I want to shorten the message for display, working from the screen's available height, while keeping the full message elsewhere. There are two steps.

- Any run without white space that is wider than `kLongestWordLines` (16) lines of the text's width loses its middle through `elidedText`. I leave half a line to spare, because wrapping mid-word wastes part of a letter's width on each line.
- If the message is still taller than the limit, which happens with the spaced path, I lay it out again, note where each line starts, and keep lines from the head and tail with an ellipsis line between them.

Eliding the whole message to one line would discard too much. Putting the text in a scroll area would hide the path's end, which is usually what tells the user which item is meant.

The full question goes into a tooltip. A Qt tooltip wraps only at spaces, so the tooltip text gets zero-width spaces after each "/" and after every 40 characters without a break. The tooltip appears only when something was actually left out. The accessible name stays the whole question either way.

Some edge cases need care:
When the allowed height is under three lines, I return the word-elided text unchanged rather than computing fewer than two kept lines.
- Trailing space at the cut is trimmed before the ellipsis.
- A name of 255 characters has to stay well under 16 lines at any sensible width, so it is never elided.

The test is the tricky part. The existing tests share one application on whatever platform they run under. To get an 800x600 screen, I give the offscreen platform a config file and unset `DISPLAY`. The platform is chosen only when the application starts, so the check must run in a fresh process.

- `EXPECT_EXIT` with the threadsafe death-test style re-executes the binary, and the child inherits the environment I set just before.
- The child's own gtest expectations would not reach the parent. So it collects what it found wrong, prints it to stderr, and exits non-zero, and a failure then shows that text.
- Afterwards I restore `QT_QPA_PLATFORM` and `DISPLAY`.

The test is parameterised over three cases: a 4,000-byte path without spaces, one with spaces in every name, and a 255-character file name. For each case it pins down:
- the screen really is 800x600;
- the frame geometry lies inside the screen;
- every option button lies inside both the dialog and the screen;
- the shown text starts with the question's first 40 characters and ends with its last 20;
- for the long paths, the text differs from the whole question, and the tooltip, turned back to plain text with the zero-width spaces removed and non-breaking spaces restored, equals the whole question;
- for the long name, the text is the whole question and there is no tooltip;
- the accessible name is always the whole question;
- Escape still answers "No".